When I select checks one after another in the checks table, the "控制位置" mark from an earlier check stays on another chart, and a check that names no place leaves the old mark in place. Only the selected check's place should be marked. The rail-stress chart's series should also be told apart by colour: the dashed, dark limits, and each largest-stress place shown in the colour of its envelope.

Right now SelectCheck goes straight to finding the check's place and calling MarkPlace. MarkPlace only removes a "controlPlace" series from the chart it draws on. So when the next check belongs to a different chart, or names no place at all, the earlier line stays put. I'll make SelectCheck clear every chart in charts_ first, before the early return for no selection or an out-of-range row. That way a deselection clears the marks too. Removing the mark is split out as ClearPlaceMark, and MarkPlace reuses it.

The stress chart styling is done inline in ShowAnswer today, and all it does is hide the points on the limit lines. I'll move that into StyleRailStress next to the other chart code, where it can also dash and darken the limits and recolour the single-point place series. A test should select rows back and forth and count "controlPlace" series, expecting one when PlaceOfCheck names a place and none otherwise. A second test should check that the series colours are distinct.